Several test cases in the picture tests mix signed and unsigned arithmetic without saying so. The colour-generator lambdas return a signed expression in one branch and an unsigned literal in another, or multiply a signed remainder by an unsigned constant. One pixel-index calculation multiplies a size_t by the row width. A compiler with sign-conversion warnings enabled probably flags these, which is a problem for any build that treats warnings as errors. The tests should compile cleanly under those warnings while producing exactly the same pixel values, indices and expected messages as now.

In the colour-ordering test, the index into `picture.indices` is `static_cast<std::size_t>(y) * WIDE + x`. `WIDE` is probably a signed constant, so it and `x` are converted to size_t implicitly. In the too-many-colours cases, the lambdas have conditionals such as `y == 50 ? x % 300 : 0u`. One branch is int and the other unsigned, so the int is converted to unsigned implicitly. The same happens in the two-chunk case with `x % 200 + 1`, `x % 200 + 1000` and `0u`, and in `x % 3 * 0x111111u`. Every such implicit signed-to-unsigned conversion is what sign-conversion warnings flag.

I want the conversions to be explicit casts, placed so the values stay the same. For the index, I cast the whole `y * WIDE + x` to std::size_t once, so no mixed-sign multiplication remains. This assumes `200 * WIDE` fits in an int, which I still need to confirm against the definition of `WIDE`. In the lambdas, I cast the remainder to std::uint32_t before it meets the unsigned literal. In the two-chunk case, I hoist the cast remainder into a local `c` so both branches add to an unsigned value. I could instead make the lambdas return int by dropping the `u`, but `pixmap` very likely wants unsigned colour values, so that would only move the conversion. Changing `WIDE` to unsigned would spread new mismatches into the signed `x` and `y` loops.

Edge cases are few. `x` and `y` are never negative, so every cast keeps its value. Unsigned addition of 1 or 1000 to a value below 200 gives the same colours as before. The truncation lengths such as `3000 * 150` and `3000 * 100 + 7` stay as they are. The existing assertions on ordering and on the "300", "401" and end-of-raster messages are the check: they should pass unchanged, and the file should now build without sign-conversion warnings.